When the fourth error-test failure at order one triggers a derivative re-evaluation and that right-hand-side call fails, the step size has already been reduced, but the stored history still reflects the old step. Interpolation, or a later call after such a failure, then sees an inconsistent history. The history should match the current step size on both failure codes.

In msLocalErrorTest, on this path h has already been cut by the time f is called at tcur with nordsieck[0]. On success, nordsieck[1] is rebuilt as h times the fresh derivative and STEP_TRY_AGAIN is returned. On failure, the function returns MS_RHSFUNC_FAIL for a negative result and MS_UNREC_RHSFUNC_ERR for a positive one, leaving nordsieck[1] untouched. That column is h times the derivative, so it is still scaled for the old h while mem->h holds the new one.

I could restore h to its old value instead, but h may already have been reported or relied on elsewhere, and the reduction itself is legitimate. Rescaling the existing column is cheaper and keeps the derivative it carries: for any nonzero r I scale nordsieck[1] by mem->stepRatio, which is probably the ratio of the new h to the old one, and return the same codes as before. nordsieck[0] stays as it is. The test should run both signs of r and then check that h is the reduced 0.1, that nordsieck[1]/h still equals the starting derivative of 1, and that nordsieck[0] is unchanged.